Merging a sync tool's conflict copy back into a profile can only add what the copy has and the profile lacks. Deletions and edits made on either side are lost or doubled up. A proper three-way merge needs an earlier version of the profile that both sides started from. Today the store keeps no such version, so every version it reads or saves should be put aside somewhere a merge can find it.

Today ProfileStore reads the file in read(), takes another workstation's newer file in takeNewer(), and writes in writeNewFile(). Apart from the login read, which holds the bytes in m_unopened, none of these keeps the bytes it handled once they are decoded or written. A later merge against a conflict copy therefore has no common ancestor to work from. I want every version to be kept, with its path and ChangeStamp. That covers a full read, a login read that leaves the records encrypted, a taken-in newer file, and each save. A merge can then choose the newest kept version that is older than both sides.

The store should not own the storage, so it gets a pointer to a VersionShelf, set through setVersionShelf(). A private shelve() does nothing while the pointer is null, so embedders that never set one behave exactly as before. A read that failed must not be shelved, so I check m_readFailed. On a save the version is kept under the new stamp and the target path. The CLI, the app's main and the test fixture each need to set a shelf. Tests should check that a kept version appears after a read and after a save, and that a sync tool's conflict copy is merged at login without asking.